The plain-text word list reader cannot take a phrase that begins with a character the format treats as special. A leading `#` makes the line a comment, so such a phrase cannot be imported at all. Users need a way to write these phrases. A backslash before one of the special characters (`#`, `"`, `<`, `\`, space) at the start of a line should make that character a literal first character of the phrase.

Today readTxt does all of its per-line work inside the forEachLine lambda. It drops empty lines and lines whose first character is `#`. It then splits on the first `;`, or on a TAB if there is no `;`, and stores the phrase and the hint. Nothing lets a phrase start with `#`. The other characters I want to allow after a leading backslash are `"`, `<`, `\` and space. My guess is that these matter to format detection or to trimming elsewhere, but that still needs a look. I'll move the per-line handling into its own function, readTxtLine, which fills a RawEntry and returns whether the line counts. I'll add a small predicate for the escapable characters.

The comment check has to run before the escape is stripped, so `\#` is kept and `#` is still skipped. Only one character is removed, and only when a backslash is followed by one of those five. A backslash followed by anything else, or a lone `\`, stays literal. Tests should cover `\#word` becoming `#word` and `\\x` becoming `\x`. They should also check that `\a` stays unchanged, that a line holding only a backslash becomes the phrase `\`, and that splitting on `;` still works after the escape.